Procedures that return an error number still use hand-written catch-all blocks plus helpers that only work inside a catch. They drift from the shared run-time error handlers. A catch-all probably also swallows the application-ended signal that those handlers let through. I want every such procedure to handle errors the same way: return the body's result or the error's number, and report it where that is done today.

Right now `caughtNumber` and `reportCaught` call `currentError` and are valid only inside a catch block. Procedures such as `SetChannelListFromXML`, `CopyNews`, `init` and `BitBltTicker` wrap their bodies in `try { … } catch (...)` and return one of those helpers. `onRunTimeError` already defines the rule for run-time errors, including letting `ApplicationEnded` pass. The bare `catch (...)` blocks bypass it, so they probably trap that signal too and turn it into a number. I'll add two templates next to `withHandler` built on `onRunTimeError`: one returns the body's `int32_t` result or the error number, and one also reports `label` + description through `ErrorEnd`. Then both helpers go, along with their definitions. Keeping the helpers and fixing each catch block by hand would leave the same trap for the next procedure.

Every caller has to move. Where a handler only shows or ignores the error, as in `GetChannelIndex` and `TimerScroll_Timer`, I'll call `onRunTimeError` directly. The lambda can't return early, so the `GetChannelIndex` loop stops once `index` is set. `SetFromXML` rethrew from its second block; now it returns the number unreported and still sets "oth". `InsertNewsXML` returns that result, so its callers should see the same number. Tests should pin down that the body's result passes through unchanged, that an error yields its number, that the labelled form reports `label` + description, that `ApplicationEnded` escapes, and that `GetChannelIndex` returns the first match.